Once a system sound has played, the DirectSound device behind it stays open for good, even after the sound is stopped. Stopping a sound should let the device go, and the next sound played should still work as before.

Today `SystemSound::Stop` releases only the secondary `buffer`. `PlaySoundA` creates the `LPDIRECTSOUND` device lazily, only when `system.sound` is null, and then keeps it for the life of the process. That cached device is why the audio device never gets let go. I want `Stop` to release the device too. It should release `buffer` first, then `sound`, since the buffer belongs to the device. Each guard needs to null its own pointer, so that calling `Stop` with either one already empty stays harmless.

Once `Stop` can drop the device, keeping a device around between plays no longer makes sense. So `PlaySoundA` should create the device on every call rather than reuse one. I still need to check that every path reaching `DirectSoundCreate` has already called `Stop` on the previous sound. Otherwise overwriting `system.sound` would leak the old device. The existing failure branch, which nulls `system.sound` and returns FALSE, stays as it is.

A test should play a sound, stop it, and check that both pointers are null afterwards. It should then play again and confirm the sound still plays. It should also call `Stop` twice in a row to make sure that is harmless.